Error messages for an unknown JSON object field echo the offending key in full. An attacker or a buggy client can send a megabyte-long key, and the reply then cannot be framed. Unknown command types are already echoed cut to a bounded, character-safe length. Unknown field keys should get the same bounded echo, with the cut clearly marked, so error replies always fit a frame.

In the command reader, append_echoed_type in an anonymous namespace already handles this for unknown command types. It passes a type of up to kEchoedTypeBytes (128) through unchanged. Past that, it backs the cut point off any UTF-8 continuation byte, so no character is split, and then appends "...". Fields::read in the JSON layer still does msg += m.key, so an unknown key of any size lands in the error text. Rather than copy the helper into the JSON code, I am moving it into zark::unicode as append_cut(out, s, max_bytes), next to scalar_count, and calling it from both places. The command reader keeps kEchoedTypeBytes and the JSON side gets its own kEchoedKeyBytes of 128. The JSON source then needs to include zark/unicode.hpp. The message wording and the line/column position stay as they are.

A test should send a strict record containing a 1,000,000-byte unknown key. It should expect exactly 128 'k's followed by "..." inside the backticks, with the original column, 1,000,013, still reported.